Every print, preview, or Print Report from a preview currently runs the report's query against the database again, even when nothing about the query has changed. On slow sources this makes repeated runs needlessly expensive. Runs should replay the rows the previous run fetched as long as the query, connection, and bound columns are unchanged. Any change to the query should read the database afresh.

Today DefaultOpenQuery calls OpenReportQuery on the model and, if no row source exists yet, gives the run a SqlRowSource. The record pass therefore always pulls rows live from the database. To keep rows between runs, I want the open step to go through a cache-aware entry point, OpenRunQuery, and the row source to be a CachedRowSource. The cache side compares a signature of the query: the statement text, the connection string without login, sort settings, record limit, and bound columns. It then either replays the stored rows into freshly allocated fetch buffers or executes and records them. I split OpenReportQuery into PrepareReportQuery and MarkEngineSortedColumns so the cache can build the statement text for the signature without executing it. At the end of RunReport, before FreeFieldIndex, I call OpenCacheFile so the rows stay available for the next run.

There are edge cases. A cache whose rows pass the limit is abandoned. A truncated or unreadable file has to stop the run with a message, and the next run reads the database. The document also drops the cache when the model is emptied. A test should show that a database update is not seen by a repeat print, a preview, or Print Report. It should also show that changing the sort order fetches again, and that a cut-short file yields "Cannot read record cache".